The name-change dialog used by the registers (departments, account titles, menu items, suppliers, sub-accounts, menu categories, banks) does not treat OK as its default button. A user types a new name and presses Enter, and the name is not accepted. It should behave like other desktop dialogs: OK is drawn as the default, and Enter from the name box presses it.

A second problem sits in the code behind it. Which list gets renamed depends on shared settings that each register has to set before opening the dialog, and the sub-account register has to reset its setting afterwards. That is easy to get wrong. Each register should say directly which list it renames, and the dialog should keep the captions, names and mouse-pointer behaviour that each one shows today.

At present `RenameDialog` is a base class with virtual `caption()` and `currentName()` and a `PointerRule` passed in by each subclass. There are four subclasses. `RenameByKindDialog` switches on the global `registerKind` (0, 2 or 4) to pick departments, account titles or menu items. `SupplierRenameDialog` switches on the file-level global `supplierRenameMode`: 0 means suppliers and 1 means sub-accounts. `MenuCategoryRenameDialog` and `BankRenameDialog` each serve a single list. The constructor sets `cancelButton_` as the escape button but never marks `okButton_` as the default, so Enter does not reach OK. Adding `setDefaultButton(okButton_)` next to `setEscapeButton` fixes the keyboard problem.

The subclasses differ only in data: a caption, a source list and two pointer flags. One of them even covers two lists through a mutable global. So I will collapse them into one `RenameDialog` that takes a value naming the list, with seven cases: Departments, AccountTitles, MenuItems, Suppliers, SubAccounts, MenuCategories and Banks. Free functions in the anonymous namespace will map that value to the caption, the current name and the pointer rule. I could keep the subclasses and add a separate sub-account class, but that still leaves the `registerKind` switch and adds yet another class. A single switch per property is easier to check against today's behaviour.

The existing behaviour has to survive each case as it is. Suppliers keep the caption 勘定科目名変更, since that is the one users know; I will note that in a comment. Banks keep "Form1". The pointer rules stay the same. Departments, account titles, menu items and menu categories restore the normal pointer on load only, which matches the old `{}` default. Suppliers and sub-accounts restore it on load and on activate, because both came from `SupplierRenameDialog` with `{true, true}`. Banks restore it on activate only. The old kind dialog returned an empty caption and name for any other `registerKind`. With an enum that case cannot be reached, but I will still return an empty value after each switch. `nameAt` and its bounds handling for `renameIndex` stay unchanged.

Every register's `openRenameDialog` then constructs `RenameDialog` with its own list. The sub-account register no longer sets `supplierRenameMode` to 1 and then back to 0, and the global goes away completely. The department, menu item and account title registers still set `registerKind`. Other code probably reads it, so I will leave those assignments in place and only drop the comment that tied it to the dialog. Whether anything else depends on it still needs a look.

The caption-and-name test becomes a table of list value, caption and name, with no globals to prepare. The cancel/OK comma test constructs the dialog for menu categories. In the window-fit sweep, four rename dialog instances become one. The expected count of window kinds drops from 29 to 26, because four class names give way to one.

I also want a test that pins down Enter for every dialog that has an OK button. It should check that OK reports `isDefault()`. It should also send a Return key press to the focused widget, or else to the first visible line edit, and count exactly one click, after disconnecting OK's real handler. Finally, it should assert the set of dialog classes that have an OK button, so that a new dialog without a default button gets noticed. Because that test runs over every window, the other dialogs with OK buttons will need the same treatment.